Map areas need to produce link records that point outside the page, resolved the same way image links already are. Today that resolution is locked inside the image-link path, which also stamps image-specific positions. Areas should be able to link with or without a fragment.

Today `add_image_link` does two jobs. First it resolves the target: it flushes the pending link with `write_pending_link`, saves `pending`, blanks `pending.record.target`, works out the record, then restores `pending`, clears its marker and returns a negative status on failure. Then it fills image-only fields: `page` set to `kNone`, `start` set to one before the end of `page_text`, and `end` taken from `outside_text_end(LinkKind::MapReference)`. An area link needs the first job but not the second, and copying the save, resolve and restore sequence would let the two copies drift.

I'll lift the first job into `outside_link`. It returns the `LinkRecord` or the status, and `add_image_link` becomes a thin caller that adds its own fields. The fragment becomes an optional view, so a caller with no fragment is kept apart from one with an empty fragment. The image path keeps passing a plain view, so it always supplies one. The resolving body still needs a look to confirm it reads the optional correctly. The header declaration needs updating too. The area caller will probably apply the new byte cap on target plus fragment.

Tests should pin down three things: image records stay as they are, area links resolve both with and without a fragment, and on an error the status propagates and `pending` is restored.